When the server's window is closed, we need proof that the process ends with exit status zero. This should hold whether it receives an interrupt or a terminate signal, including when a session is still open and has to be torn down on the way out. Today nothing checks this, so a crash or non-zero exit during shutdown would go unnoticed.

TServerProcess::Stop always sends SIGTERM, then waits for the child (up to a deadline) and returns the raw wait status, or -1 if the process had to be killed. That means an interrupt, which is probably what closing the console window or pressing Ctrl+C produces, is never exercised. I want to let the caller pick the signal. A defaulted parameter, SIGTERM unless told otherwise, keeps every existing caller unchanged. The header then needs <csignal> for the default value, and its comment should say the signal is chosen. A separate method per signal would only duplicate the wait-and-reap logic.

The test loops over SIGINT and SIGTERM under SCOPED_TRACE, so a failure names the signal. Each pass starts a fresh server, opens a session with a GET of /page/TLogin expecting 200 so shutdown has a session to destroy, then stops with that signal. It asserts ExitedCleanly on the status and prints DescribeWaitStatus on failure. A -1 from a forced kill also has to count as a failure.